With --baud, a streaming sensor on the serial pty misbehaves. The sensor keeps producing data lines at its own rate even when the paced line cannot carry them, so output piles up in a queue. A command sent mid-stream gets its reply only after that backlog drains, which can take seconds and grows the longer the stream runs. The line also falls short of its nominal byte rate when the simulator wakes late. A real transmitter holds the rate, and a sensor waits for it. Streaming at 9600 baud should deliver about 960 bytes a second, and a reply should follow within a line or two.

Today `PtySensor::flush` appends everything the engine emits to `pending_` and releases bytes according to `nextByte_` and `byteTime_`. The engine's stream runs on its own `nextLine_` clock and never learns that the line is behind, so `pending_` grows until `kMaxPending` starts dropping data. A `U` reply is appended after all of that, which explains the backlog. The rate loss comes from the restart rule: `nextByte_` resets to `now` whenever it is more than one byte time in the past. A busy line whose wake-up comes late therefore forfeits the bytes it was owed. I plan to restart the clock only when the line was idle before this flush, meaning `pending_` was empty before `takeOutput`. A busy line then catches up, and `allowed` sends the overdue bytes in one go.

For the backlog, I prefer back-pressure over shrinking the queue cap or dropping lines. The engine gets a line-busy flag, set at the end of every flush whenever pacing is on and bytes are still pending. `Engine::advance` skips producing a data line while the flag is set, and `nextDeadline` leaves out the stream deadline so the loop does not spin. Zeroing, ACKs and input timeouts keep their deadlines. I still need to check that the loop calls `advance` again soon after the line drains. A stale `nextLine_` then probably emits at once, which is what a waiting transmitter does.

A full pty is a second case to handle. When `write` returns EAGAIN, waking by the clock is pointless, so I record the blocked state. `nextByteDue` then returns nothing, and `addPoll` asks for POLLOUT regardless of the clock. The test should stream at 9600 baud for three seconds and check the byte count against 2880, with a bound from 85% to 105%. It should then send `U` and require `U,ACK` within a second.